The downgrade and rewrite rules of the installer decide "newer" and "up to date" differently from the discovery file. They compare only the last four characters of every firmware text, byte by byte. So "10.0" counts as older than "9.50". A non-drive device's whole dotted version gets cut to four characters. The maker's drive revision order is ignored. A run can therefore refuse a device the discovery file reported as needing an update, or the reverse. The rules should read versions exactly as the discovery file does, so the refusals agree with what the update manager was told.

Right now `DeviceFirmwareFilter::isFiltered` passes both the device's firmware text and the image text through a file-local `lastFour` for every maker's device. It then wraps them in `QJDriveVersion` for disks and `SimpleVersion` for everything else. The version objects barely matter after that. `DowngradeFilter::compare` and `RewriteFilter::compare` call `toString()` on them, truncate to four characters again, and use plain string `<` and `==`. The ordering is pure byte order. For dotted versions that is wrong ("10.0" sorts before "9.50"), and "1.2" never equals "1.2.0". For non-drive devices the truncation throws away most of the version.

The discovery file reads versions in two ways. A drive uses the last four characters of its revision, because longer texts carry a family prefix the image name lacks, and follows the maker's drive numbering. Any other device uses its whole dotted text. I want the filters to match that exactly, so I will reuse the discovery handler's own `DiscoveryXmlHandler::lastFour` rather than keep a private copy that could drift. That helper probably needs a look to confirm it is reachable from here with the same short-text behaviour: a text of four characters or fewer is kept whole. Then I drop the local helper. The truncation applies only inside the disk branch, and other devices get their full text. The comparison itself moves onto `VersionBase::compare`. Downgrade becomes device compared with image greater than zero, and rewrite becomes equal to zero. Each version class then applies its own numeric or revision ordering instead of string order.

The early return for devices that are not the maker's stays as it is. The `dynamic_cast` to `hal::FlashDevice::Disk` still picks the drive reading. The refusal reasons and headers are untouched.

The existing filter test asserts the byte-order behaviour, so it has to change and be renamed to say that only drive revisions are cut to four characters. It should pin down several cases:
- a letter drive revision against a digit one, in the maker's numbering, in both directions;
- "10.0" against "9.50" for `SimpleVersion` in both directions;
- "1.2" and "1.2.0" counting as a rewrite.

The existing unreachable-device expectations should stay as they are.